The solved-values news and the contradiction news each carry their own identical copy of the logic that appends pending news after a sentence. The duplication should go, so that both produce the same joined text from one place and cannot drift apart when the joining rule changes.

Right now CSolvedNews::With and CContradictionNews::With do the same thing. Each takes the pending news_ and leaves it empty through std::exchange. If that news is empty, it hands back the original sentence callable unchanged. Otherwise it wraps the sentence in a lambda that calls it lazily and returns the news alone when the sentence comes out empty, or the sentence, then ". ", then the news. Any change to the separator or the empty-sentence rule would have to be made twice. I'll move this into one free helper, FollowedBy(sentence, news), in a small shared header, and have both With methods call it with the exchanged news.

The draining of news_ stays in each class. It belongs to the member, and the helper should only combine a callable with a string. The edge cases to keep are these: empty news returns the sentence untouched, an empty sentence gives just the news, and the sentence is still evaluated only when the lambda is invoked. Tests of the helper should cover those three cases and the ". " join. Each class should also have a check that news_ is cleared, so a second With call returns the plain sentence. Other classes with the same copied block probably exist and need a look.